The trailer scan re-computes the CRC of every block it finds, even blocks the block index already vouches for at the same offset and size. Scanning a large store is slower than it needs to be, so those blocks should be accepted without summing them again.

Today CheckBlockTrailer accepts a slot only if the trailer's cb fits the window, the BID is nonzero, wSig matches ComputeSig(ib, bid), and PstCrc over the cb bytes equals the stored CRC. That last step reads and sums every candidate block. ScanTrailers already has context.blocks, so for a BID the index lists at exactly this ib with this cb, the sum adds nothing. I'll add an optional const BlockIndex* known, defaulting to nullptr so other callers keep the full check, and pass &context.blocks from ScanTrailers.

The signature and nonzero-BID checks stay in front, and I skip only the CRC. I skip it only when Find(bid) returns a record whose ib and cb both match. A block whose BID is unknown, or sits elsewhere, or has a different size, is still summed, which matters for stale copies. Tests should check three things: an indexed block with a deliberately wrong CRC is accepted, the same block at a shifted offset is rejected, and with a null index the CRC is still enforced.